The provisioning benchmark runs every simulated device as release 2.0, whose answers end only after 200 ms of quiet. That suits the single-device check against the wire-speed floor. It is wrong for the scaling check, though. Eight and sixty-four devices side by side are compared with one device, and a factory station has newer devices that answer sooner. With that long quiet in every answer, the parallel overhead we care about is hidden. The floor check should stay on 2.0. The side-by-side runs and their one-device baseline should use 2.2, so the ratio reflects a real station.

Today `plugIn` hard-codes `options.release` to "2.0", and the comment beside it says every answer ends after 200 ms of quiet. `writeAll(count, floorMs)` builds that many paced devices, runs the write and check, and reports when the last one finishes. `benchProvision` calls it once for one device to get both its time and the floor. It then reuses that same one-device time as the denominator for the 8- and 64-device runs, against a target of at most 1.2. All of these measurements share the 2.0 pacing. With 200 ms of quiet on every line, a long fixed wait dominates each run, so contention between processes barely shows in the ratio. It also doesn't match a factory station, where devices are release 2.2.

I'll pass the release into `plugIn` and `writeAll` rather than add a second hard-coded helper. That keeps a single code path, and the floor computation stays where it is. I'll also give `floorMs` a default of nullptr, since only the 2.0 call needs it. The one-device floor comparison keeps 2.0 and its target of at most 1.05, because the floor's description is built around the 200 ms quiet. I'll rename its result to `pacedMs` so it isn't confused with the baseline.

The important detail is the denominator. The scaling ratio has to divide by a one-device run of the same release. So I need a separate `writeAll("2.2", 1)` and should not reuse the 2.0 figure; otherwise the ratio would mix releases and look artificially good. I'll print that baseline as its own line. Whether the floor computation inside `writeAll` depends on the release still needs a look. It is only requested for 2.0, so it should be fine either way. I should also confirm that SimDevice accepts "2.2" as a release string and paces it as expected.

The header comment needs rewriting to say that the floor comparison uses release 2.0 and the side-by-side runs use 2.2 against a lone 2.2 device. The benchmark itself should show that the 8- and 64-device times stay within 1.2 of one 2.2 device. It should also keep pinning the 2.0 single-device ratio to at most 1.05, and keep reporting peak memory per process as before.